When the GPU driver never answers a timing or fence query, the capture tool hangs forever instead of finishing. A stalled query should cost a bounded wait. The bench report should then show that a pass's GPU time could not be measured rather than pretend it took zero. A plain capture that does not benchmark should not be exposed to these waits at all.

Right now PassTimer::Nanoseconds returns a plain double. On Direct3D 11, QueryData spins on GetData for as long as it returns S_FALSE. On OpenGL, the result is read with GL_QUERY_RESULT, which blocks. WaitForGpu uses the same unbounded spin on an event query. So a driver that never completes a query hangs the capture. The D3D11 path also returns 0 in two cases: when the disjoint query reports an untrustworthy clock, and when a timestamp is missing. That zero is indistinguishable from a real measurement. I'll change the header's contract so Nanoseconds returns std::optional<double>, and I'll add one shared bound, kQueryWait, at 2000 ms per query. On D3D11, QueryData polls until a deadline and gives nullopt on timeout or on any result other than S_OK or S_FALSE. On GL, the code polls GL_QUERY_RESULT_AVAILABLE with the same deadline before it reads.

WaitForGpu can't report anything meaningful to the caller, so it gets a longer bound of five times kQueryWait. If that runs out it prints a warning to stderr and carries on. The header comment should say that the wait is bounded on D3D11.

Callers change too. TimedFrameDevice::Collect now stores optionals and records which passes were used. The bench output gains a "missing" column. The timer is created only when running with --bench. Tests should check that a query that never answers makes Nanoseconds return nullopt after about kQueryWait instead of blocking. They should also check that a disjoint frame gives nullopt and not 0.